Several sources and tests in the survey gridding code no longer match the project's clang-format style. Lines are wrapped at a narrower width than the formatter uses, continuations break in other places, and one include sits out of sorted order. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in behaviour, so later reviews show only meaningful changes.

In the gridding file, `inverseDistanceAt` has its parameter list broken earlier than the formatter would break it, and `outsideOutline` has its parameter list split over two lines even though its signature fits on one line at the formatter's width. The triangulated `surface` expression in `gridQuality` is broken at the ternary's colon. The `SurveyTin::make` call breaks right after its opening parenthesis, not after its first argument. `#include <QSet>` sits at the end of the angle-bracket block, after `<ogr_geometry.h>`. The tests, the breakline reader and the TIN header show the same drift. It looks like the code was wrapped by hand, or with a narrower limit, and the formatter sees these spots differently.

I will run the formatter over these files rather than fix them by hand, so the result matches whatever it produces and stays stable on the next run. For the include, the formatter sorts each block case-sensitively. Uppercase sorts before lowercase in ASCII, so `<QSet>` moves to the top of the block, just above `<algorithm>`. I could move it next to the other Qt-looking headers or put it in its own group, but that would go against the sorting, and the next format run would move it back. The same holds for the wrapping. I won't wrap by hand or add format-off markers around the long Thai message literals in the breakline reader. The formatter does not split string literals, so those lines may run long, and I accept that.

Only whitespace, line breaks and the position of one include change. No token changes, so behaviour stays identical. The include move is harmless because the headers in that block do not depend on each other's order. The only thing to look for is any spot where the formatter's output looks worse or harder to read than the original, such as the ternary inside the `SurveyTin::make` argument. There I keep the formatter's output for consistency.

No new test is needed. The existing gridding, breakline and CLI tests should pass without edits, which confirms that nothing changed apart from layout. The real check is that running the formatter again over the touched files, in dry-run or error mode, reports no differences. If the project runs a format check automatically, it probably needs a look to confirm it covers the test sources too.